The Google Drive sign-in only knows a client ID. Google's token exchange for this kind of installed-app client also wants a client secret, so connecting Drive can fail. The service should be configured with the ID and secret together, and the setup wizard tests should keep building it.

Today `GoogleDriveAuthService` is built from the keychain and an optional client ID. The wizard screen fixture passes `std::move(clientId)` directly. The service will now take an `OAuthClient` that holds the ID and the secret, so every place that builds it has to change. In this fixture I wrap the existing optional ID together with `FakeGoogleOAuth::clientSecret`, which means including the fake Google OAuth support header. I use one aggregate instead of a separate secret parameter because the two values always travel together. It also keeps call sites from mixing up two adjacent strings. The ID can still be absent, so the "no client configured" case stays expressible.

The other wizard test constructs the service the same way and needs the same update. There I also stop hard-coding a browser reply for the granted path. Instead the default responder goes through the fake Google consent page, so the code it issues is the one the exchange checks, presumably together with the secret. The denied, refused and cancelled rows should keep their current outcomes.